The printed salary withholding slip (給与所得の源泉徴収票) spreads its fields over more boxes than the paper form and shows the tax year as an ordinary table row captioned 作成年分. A fully filled slip should read like the real form: the tax year belongs in the title heading, related boxes should be grouped as they are on paper, and a complete slip should still fit on one page.

Today the stylesheet test expects each edition's HTML to contain a row "作成年分</th><td>" followed by the era year, for example 平成28年 or 令和5年. That matches how item 748 is rendered now, under its own caption in kItemCaptions. I'm taking that caption out and putting the tax year into the heading instead, so the page opens with something like <h1>令和5年分　給与所得の源泉徴収票</h1>. The old row string will no longer appear, so the per-edition expectations in EachStylesheetShowsTheCaptionsAndValues have to look for that heading.

The alternative would be to keep the row and also add the heading. That repeats the year, and the paper form only prints it once, in the title. I'm keeping the edition-specific captions as they are: 寡夫 for TEG104 and TEG105, ひとり親 for TEG106 onward, plus 基礎控除の額 and 所得金額調整控除額. Only the year string changes. The heading uses a full-width space between the year and the title, so the test has to match it exactly. The preview test also has to change, to expect the combined heading and the merged 本人の区分・中途就・退職 box. A new test should check that a slip with every item filled in stays on one page.